A menu file cut off exactly where its item data begins loads without any complaint. Its records are whole, but every title, icon and function its items point to is gone. `push` will then send that gutted menu to the phone. Reading such a file should warn about it and say how many items lost their data. `push` should refuse it, the same way it already refuses a file cut inside its records.

Right now the Reader reads item data only when `b_.size() > doc_.DataAreaOffset`. A file whose size equals the data offset falls through silently and gives no warnings. Its records parse cleanly, so `ReadMenuBytes` returns nothing, and `push` has no reason to object. Throwing a `MenuReadError` would be wrong, because the records are intact and usable. That matches how a file cut inside its records is treated: it is read as far as it goes, with `TruncatedRecordsWarning()`.

So I'll add an equality branch. It walks the tree with `ForEach`, counts nodes whose `Item.DataLength != 0`, and warns only if that count is non-zero. A file whose items announce no data has lost nothing and must stay warning-free. The new `MissingDataWarning(items)` is declared in the header next to `TruncatedRecordsWarning`, and the `ReadMenuBytes` comment should mention it. It handles the singular ("1 item are" versus "items are").

The reader test should pin the exact text and the count of 2. It should also check that a data-less file cut the same way yields no warnings. For the CLI, I'll cut the 36-byte-record demo to its records and expect `push` to report "mma_ucp ends where its item data begins". `push` probably prints only the text before the semicolon, as it does for the "cut" case. I still need to confirm that.